In the File menu, Print Preview shares its access key with another item, so pressing that key only moves between the two items and opens neither. Every item in every menu should have an access key of its own, so that one keypress runs it.

Print Preview is currently labelled "Print Pre&view", so its access key is v. Another File menu item probably also uses v, most likely the VCD export. The existing test, workbenchCommandsHaveAccessKeysOfTheirOwn, only checks a fixed list of commands such as Document Properties and the edge and value commands against the other items in their menus. That is why this clash was never caught. I'd rather move Print Preview than the export item, because v fits VCD well. P and x are already taken by Print and Exit, so I'll use the w near the end: "Print Previe&w". That letter probably clashes with nothing in File, but the test should prove it.

I'll widen and rename the test to menuItemsHaveAccessKeysOfTheirOwn. It keeps the check that each listed command has a key at all. It also walks every menu on the menu bar and compares each item's key with every later item's key. Separators and items with no key are skipped. MRU entries and other File items are then covered too, so the next clash in any menu fails the test.